Three gaps in the form controls. First, when a control holding the keyboard focus is disabled or hidden, the focus stays on it or goes nowhere, and the window then takes no keys at all until the user clicks somewhere. The focus should move on to the next control in Tab order instead. Second, a text box has no way to cap how many characters the user can type or paste. Text set from code must still never be cut. Third, list box lines that contain a tab should have their second column line up just past the widest first part.

Right now `SetEnabled` and `SetVisible` only record the flag and call `EnableWindow` or `ShowWindow`. Windows does not move the focus when the focused window is disabled or hidden. The form is then left with no focused child, so keystrokes go nowhere. I want each setter to check, before it acts, whether this control's window holds the focus and is about to become unable to keep it. That test is `!enabled` or `!visible` together with `GetFocus() == hwnd_`. After the call, if that was true, the focus gets handed on.

The handing-on belongs in one place, a protected `PassFocusOn`. It asks `GetNextDlgTabItem` on the form's window for the item after this one. If there is no next item, or the search comes back to this same window, the focus goes to the form window itself, which still beats no focus at all. If the form has no window yet there is nothing to do. I take the focus check before the state changes, not after, because afterwards `GetFocus` no longer tells me anything useful. A control that is enabled or shown never passes focus on.

For the text box, the code today sends `EM_SETLIMITTEXT` with 0 in `AfterCreate`, so there is no limit. I'll add a public `MaxLength` field, default 0. The same message then carries `MaxLength` when it is positive and 0 otherwise. The edit control's limit applies only to what the user types and pastes, so text assigned from code is not cut. That matches the header comment I'm writing. Because the limit is sent in `AfterCreate`, `MaxLength` has to be set before the control is created. Whether a later change needs to be re-sent is worth a look.

For list boxes, tab stops are in dialog-template units, a quarter of the average character width. So `FitTabStop` measures the average the way the list box does: the extent of the 52-letter alphabet, `(cx/26 + 1)/2`. It uses the control's own font, or the system font when there is none. It then takes the widest text before the first tab over all lines, turns that into quarters rounded up, and adds one quarter to spare. It sends a single stop with `LB_SETTABSTOPS` and invalidates the list box. Lines with no tab are skipped. A zero average returns early before sending anything, which avoids a division by zero. The DC and the old font object must be restored in every path that reaches the measuring. This needs `std::max`, so the algorithm header has to be available here.

The callers also change. The forms header also gains things like the `vbRetryCancel` message box, and the registry and type-list code will probably set `MaxLength` and call `FitTabStop`. I'll check those call sites.

Tests should pin down these cases. Disabling or hiding the focused control moves focus to the next tab item. Disabling or hiding the only focusable control leaves the focus on the form. Disabling an unfocused control changes no focus. A `MaxLength` of 0 still lets long pasted text through whole. A positive limit stops typing but not assigning text from code. After `FitTabStop`, the tab column starts past the longest first part.